Two problems show up when real records are opened. First, a JMA CSV record's status bar gives the instrumental intensity only as a rounded number. It should give the value the way the agency publishes it, cut to one decimal (4.6), along with the intensity class (5-). Second, when a 200 Hz PEER record is appended to a 100 Hz record, every second sample is simply dropped. Content above the new Nyquist frequency then folds back into the band. The record should be low-passed before decimation. The status bar should say which channel was resampled, from what rate to what rate, and warn that records from different events (1989 and 2018) sit side by side without being aligned in time.

In this real-record test file, the JMA CSV test checks only the numeric JmaGroup and JmaIntensity. For the 4.6659036 value, the status line should now read "(I=4.6, 5-)", which is the agency's truncation plus its class. The summary formatter changes to match, and its own tests now expect the class and a dash when there is no intensity sensor. The PEER test currently pins the old plain decimation: appended sample k equals file sample 2k−1 less the offset. That is exactly the aliasing I am removing. Once a 50 Hz low-pass runs before keeping every second sample, an exact sample match no longer holds.

I therefore assert what should survive filtering. The appended channel's peak, Peak(4), should stay within 2% of the file's peak in absolute value, because the Loma Prieta motion is concentrated well below 50 Hz. Two status messages also need checking. One is "channel 4 resampled from 200 Hz to 100 Hz", so the user knows the data was altered. The other is "not aligned in time", because the 1989 record and the 2018 record are placed side by side, not synchronised. Any slow content passes the filter, and the pipeline tests cover the ramp-and-ends behaviour. The resampling code and the status-text code both still need the matching implementation.